Struct member declarations in the headers are indented by two spaces, while the rest of the project's code uses four-space indentation. The inconsistency makes the headers look out of place and produces noisy diffs when people edit them. Reindent these structs to match the project style, with no change in behaviour or layout.

VpCpuInfo in this header declares all of its int32_t members, from family through osxsave, with a two-space indent. The project uses four spaces elsewhere, and the same two-space pattern shows up in VpSize, VpCacheDescriptor and VpLevelChoice in other headers. So I am treating this as a style fix across several headers, not a one-off. I only move leading whitespace. Member names, types and order stay exactly as they are, so the struct layout and anything that relies on field order are untouched. The vpGetCpuInfo declaration and its trailing comment about the null-record status are also left alone. I could have restyled more broadly, for example by adding comments or regrouping the CPUID-derived fields, but that would mix meaning with formatting. I keep it to whitespace so review is trivial.

There is nothing behavioural to test. A clean build and the existing test suite passing are enough. It is still worth a look whether a formatter configuration should record the four-space rule so this does not come back.